When the automatic serial port search finds no port that answers, it still reports failure, but it leaves the link set to the last port it tried (16). The port the user had chosen is lost. A failed search should leave the earlier port setting as it was.

searchSerialPort walks n from 1 to 16. For each one it calls link.setSerialPortNumber(n) and asks for the master version, returning n on the first resultOk. If nothing answers it returns 0, but the link is still set to port 16 from the last attempt. The current test even expects serialPortNumber() to be 16 afterwards, which makes that side effect part of the contract. A caller that gets 0 back probably expects to fall back to whatever the user set before. Instead it is left with an arbitrary port.

The fix is to read serialPortNumber() into a local before the loop and restore it just before returning 0. On success the found port should stay set, as it does now. I'd rather restore once at the end than make the loop avoid touching the link, because getMasterVersion works on the link's current port.

The test should set a port that the loop would not end on (3), point the search at a dead pty, and check that the result is 0 and the port is 3 again. It should be renamed so the name says the setting is kept.